Calling SelectChoice on a field whose alternatives live on a type-identified template either fails or acts on the wrong node. The wanted outcome is that the selection lands on a copy private to that field, so that other users sharing the template are left untouched. Out-of-range indices should still be reported clearly.

Today SelectChoice assumes the alternatives are in the node's own FChoices. With a non-negative index it calls ChoiceAt on this node and works from there. A field whose type comes from a type-identified FTemplate has an empty FChoices, so the lookup fails. Selecting directly on the template would be wrong too: the template is reference-counted and may be shared, for example with a named type variable, and changing it would change every holder. So when FChoices is empty and FTemplate is type-identified, I delegate to the template. If its RefCount is above 1, I first replace it with a copy. The copy is made with Create and CopyTypeInfo and owned by this node, and the slot on the shared one is released. Copying only when the template is shared avoids needless clones.

A negative index normally means "deselect", but on the template path it should fail. I call ChoiceAt before delegating, so a negative index raises the range assertion instead of silently clearing anything. The test builds a template with two choices and shares it between a holder and a field. After SelectChoice(1) it checks that the field's template is a different node with SelectedVarName "b", and that the holder's SelectedVarName is still empty. It also checks that SelectChoice(-1) throws with a message starting "Choice Index -1 out of range (2)".